The UTF-8 byte-order mark and the character-set byte rules are each written out separately in several places. The encoding scan, the line-break counter and the lead-byte set each carry their own copy. These copies can drift apart. There should be one shared definition of the mark and of these byte tests, and every part of the text code should agree on them.

Today the encoding scan keeps its own private Utf8MarkBytes array and its own IsContinuation helper. The line-break counter checks the mark by comparing begin[0..2] against 0xEF, 0xBB, 0xBF inline. TLeadByteSet::ShiftJis hardcodes the lead-byte ranges. IsTrailByte counts the lead-byte run itself. Meanwhile this header already holds IsShiftJisLead, IsShiftJisTrail and character_rules::IsUtf8Continuation, so the same facts live in two places. I want to add the mark to this header as an inline constexpr array, Utf8Mark, plus a small BeginsWithUtf8Mark(begin, end) test. The array has to stay separate from the test because the scan looks at the mark one byte at a time across chunks by FMarkSeen and needs to index it.

The test must check that end - begin is at least 3 before it reads the bytes, as the inline version did. The callers then switch over: the scan to kalvento::Utf8Mark and IsUtf8Continuation, the counter to BeginsWithUtf8Mark, and the lead-byte set to IsShiftJisLead, which needs the include. Tests should pin down that the mark is found in a text of exactly three bytes, is rejected in shorter ones, and that the Shift-JIS lead-byte set still matches 0x81–0x9F and 0xE0–0xFC.